The FH Aalsmeer note window (auction 1) is a bare subclass that only reads its options. It shows the generic "BB" tab and the default partij captions. The window should follow FH Aalsmeer's own conventions, naming its BB tab "FHC" as FloraHolland's does, and taking the auction's captions and field limits in the partij grid. A new note should also start with the right sale type.

Today TVBAabform sits in this shared file next to TDirectLevForm. It sets its object name and the caption "Aanvoerbrief FH Aalsmeer". It overrides ReadOptions to pull autoinvul, invulcheck and stdprod from env.delivery through a local readAuctionOptions helper. It adds nothing else, so Aalsmeer gets the plain BB tab and the default grid. Giving it auction-specific tab and grid behaviour would make this shared file much larger. I'm moving the class into its own vbaabform header and source, like vonabform and bvfabform, and the shared header will include it. The options reading moves with the class, and the helper goes with it since only this class used it here.

The new Aalsmeer form needs to rename a band, set cell hints and cap text length in the Partijen grid. The generic page and model need setBandCaption, setCellCaption and setCellMaxLength, and editable combo boxes need to honour maxLength. NewAVB inserts its row past the list's insert event, so it should record the list's current ABTYPE itself. The existing every-auction test should expect the "FHC" tab caption for auction 1 as well as auction 3.